Text that comes from a device during patching, such as password statuses, version strings and run output lines, is shown through its own local cleanup. Other commands show outside text another way. These messages should render control characters, invalid UTF-8 and direction-changing characters the same visible, unambiguous way as everything else, so output is consistent and a device cannot disturb the terminal.

The patch target runner passes device-supplied text through `printable` before showing it. That happens in `note`, which logs each line and hands it to the screen as an event, in `read_version_once` for the version status, and in `run_target` for the last line of a run. Elsewhere the project is moving to one shared `escaped_text` declared in the CLI text header. It writes control characters as C escapes, doubles backslashes, shows non-UTF-8 bytes as hex, and escapes C1 controls and bidi characters. If this file keeps a separate helper, the patch screen and log would treat odd bytes differently from search, inventory and check output.

So I replace the three calls with `escaped_text` using its default, so line ends are escaped too. These are single status lines, not a console stream. Whether `printable` is still used anywhere, and whether its definition can go, needs a look. A test should feed a status with an ESC, a stray 0xff byte and a backslash. It should check that both the log line and the screen event show the escaped form.